The check that a progress store holds exactly the scripted review boards, with every card's state matching what those boards lead to, exists only inside the kill and two-copy tests. The plain store tests build their own invented entries and made-up card states around a fixed noon. These do not follow the scripted review, and those tests cannot reuse that verification. I want a single store check, and a single source of boards, shared by both groups of tests. The crash tests should keep behaving as they do now, and the two sets of tests should stop drifting apart.

Today this file has its own `checkStore` in an anonymous namespace. It first opens `progress.sqlite` read-only through `progress::Connection` and expects `PRAGMA integrity_check` to return "ok". It then opens a `progress::ProgressStore` and expects it to be ready. It walks `reviewLog()`, taking each entry's label from the last space-separated word of the verb. Each entry is compared with `progresstest::scriptedBoard(label, n)`, where n counts per label. Alongside, it builds an expected `review::CardState` per "verb|tense" by folding `progresstest::stateAfter` over the boards. Finally it checks that `cards()` has the same count and the same reps, lapses, lastReview and due for each card, and returns the board count for `labels.front()`.

The other store test file cannot use any of this. It has its own `Noon`, `entry` and a `stateAfter(reps, minute)` that fabricates states, so its grades are not the ones the scripted review produces. Copying `checkStore` over there would give two versions that drift. Those tests also need a way to record a run of scripted boards into a store.

I plan to lift the function into a shared test header in the `progresstest` namespace, next to the scripted boards. I will name it so it is clear it checks scripted stores. The gtest `EXPECT_*` calls stay inside it, so a failure still points at the verb and board number. The returned count keeps its meaning. This file then needs only that header, which has to bring in `Connection`, `ProgressStore` and the scripted review pieces itself. A fixture class is not worth it, because the caller only passes a folder and labels. The other file gets a small `record` helper that writes boards from..to−1 of one script, carrying state per card. `storeWithOneGrade` becomes `record(store, "s", 0, 1)`, and the later grade in the opening tests becomes `scriptedBoard("s", 1)` with an empty state.

There are a few edge cases. The label comes from the verb's last word, so anything recorded must follow that shape. The hostile verb in the reopening test is probably rewritten without spaces for that reason. The return value depends on which label comes first, which is why TwoCopies calls the check twice with the labels swapped. The Killed loop still skips the check when the driver died before creating the file. After that, the returned count must be at least `max(kept, reported + 1)` and at most the existing upper bound.

The existing tests pin this down. Killed must keep holding its bounds on lost and unreported grades. TwoCopies must still see 150 boards for each label in either order. In the other file, grades recorded through scripted boards should come back intact after reopening, and that test can now use the shared check instead of comparing hand-built lists.